Comparing two text values is by far the most common comparison a script makes: loop conditions, lookups and sorting all do it. Yet every such comparison today goes through the general path that classifies both operands before deciding how to compare them. Text-to-text comparisons should be as cheap as possible and never copy the texts. Every operator must give exactly the same result as now, and comparisons involving Null, numbers or other kinds must behave as they do today.

Today `compare` starts by calling `classOf` on both operand types. It then checks for Null, works through the class-specific branches to set `rel` to negative, zero or positive, and finally maps the `CompareOp` onto `rel` in a switch at the end. Two texts take that whole route even though nothing about them needs classifying. I am adding an early branch for the case where `a.isText() && b.isText()`, marked likely, placed before `classOf` is ever called.

For Equal and NotEqual I can simply compare the two QStrings with `==`, which avoids working out an ordering at all. For the four ordering operators I compare `QStringView`s over the existing strings, so nothing is copied. I then normalise the result to -1, 0 or 1. The switch that turns an op and `rel` into a bool is now needed in two places, so I am moving it into a small helper in an anonymous namespace. The general path ends with a call to that helper instead of its own copy, and the operators keep one definition.

The fast path compares by UTF-16 code units, case-sensitively. I still need to check that the existing text branch in the general path orders texts the same way. If it uses a locale or case folding, this change would alter results, and the fast path would have to follow that rule instead. A Null beside a text, or a text beside a number, is probably not `isText`, so those still take the general path, but I should confirm that too.

Tests should cover all six operators on equal texts, on texts where one is a prefix of the other, on empty texts, on texts that differ only in case, and on non-ASCII texts. They should also show that mixed-kind comparisons give the same results as before.